A merge or check can meet one data file under several names: a hard link, a link inside the data folder, or on Windows a name of another case. Today these count as separate files, so their bytes can be read or written twice. Callers need to learn which file a read actually opened, so that names of one file are seen as one.

Today the buffered ReadDataFile overload reads through ReadWholeFileIn with Links::Beneath and returns only the bytes. It says nothing about which file those bytes came from. Elsewhere the file system layer is learning to report an identity, taken from st_dev and st_ino on POSIX, through OpenFileInfo and FileInfo. MergeTransaction is gaining a step, JoinSameFiles, that puts together targets naming one file. A check that reads data files by name also has to know when two names lead to the same file. Comparing bytes will not do, because two separate files can hold the same bytes.

So I'll add an optional FileId* id out-parameter that defaults to nullptr in the header, and pass it straight to ReadWholeFileIn. Existing callers keep compiling and behave the same. I still need to check that ReadWholeFileIn takes the parameter and fills it from the handle it opened, not from a second stat by name. On the kNoFile path id is not written, so a caller that passes one has to ignore it when the read fails. Tests should check that a hard link, a link beneath the folder and, on Windows, a name of other case give the same identity, and that a copy with the same bytes gives a different one.